In the loan window, a loan can come out with no period without any explanation. This happens when the repayment does not cover the month's interest, or when paying the loan off would take too long. The period just shows 0. Likewise, asking for the graph of a loan lasting a year or less quietly does nothing except move focus to OK. Users cannot tell whether they made a mistake. The window should say in plain words, beneath the loan's fields, why there is no period or no graph. The message should go away once the loan is calculated again.

Today the loan window's result handler stores the solved repayment, refreshes the quantities and toggles `Text1`, the marker for a rate above the limit. When the period cannot be solved, the field simply shows 0. `showGraph` checks `loanGraphAvailable(loan)`. If the loan fails that check, it only moves focus to `cmdOk` and returns null, so the user sees nothing.

I want a short, word-wrapped red label placed in `formLayout` right after `loanLayout`. It stays hidden by default and gets the object name `lblLoanNote` so tests can find it. A single `showNote(const char*)` sets the text, where null hides the label. It grows the window via the existing `growToFit` only when the label turns visible, so repeated notes don't keep resizing it. The wording should come from the calculation side rather than be built in the window. I expect functions like `noPeriodReason(inputs, result)` and `noGraphReason(loan)` that return null when there is nothing to say. Keeping them with `loanGraphAvailable` probably keeps the rules and the explanations in one place. I still need to check where they live and that `m_calc->lastInputs()` gives the inputs the result was solved from.

The label follows the same life cycle as `Text1`. `runCalculation` clears both before delegating, and the result handler sets the note again from the new result. That way a stale message never survives a recalculation. The graph note is set only on the failing path in `showGraph`. Clicking Calculate afterwards hides it. The header needs a `QLabel` forward declaration, the member, and the method declaration.

The test should solve for the period with 100 000 at 12 %, where the month's interest is 1 000. Repayments of 1000 and 900 should show 0 and a note about not covering the month's interest. 1001 should show 0 and mention the 600-month limit. 1500 should give 110 with the note hidden. Then a 12-month loan should keep focus on `cmdOk` when the graph is asked for, show a note mentioning "more than 12 months", and lose it after Calculate. The test should also confirm that no message boxes appeared.